Area lights can't take their emitting surface from geometry yet. A light shader attached to a surface sees only the lit point; it never sees where on the emitter it sits or which way the emitter faces. Primitives need a way to yield small camera-space pieces of themselves, with a position, a facing normal and an area, so an area light can shine from each piece. Composite primitives should leave this to the parts they split into.

Today a primitive can only turn itself into a Grid through dice. Each dice implementation (Primitive, Triangle, BicubicPatch, QuadLattice) repeats the same test, transform()->orientation() != attrib()->orientationCode, to decide whether the surface faces against dPdu × dPdv. I'm adding a virtual on Primitive that appends cells × cells elements to a vector. It gives each element a centre, a unit normal and an area in camera space. I'm also pulling that facing test into a protected helper, so dice and the new code agree on the sign.

The default reuses evalLattice on a (cells+1)² vertex grid and transforms P by the matrix. For each quad it takes half the cross product of the diagonals, which gives the area along u × v. The normal flips when the surface is reversed. Degenerate cells with zero area, or with NaN through the !(area > 0) test, are skipped. Triangle needs its own override, because a u/v square grid would cover it unevenly. It cuts itself into n² equal sub-triangles at their centroids, two per cell except along the hypotenuse. Polygons and meshes emit nothing themselves. The light environment has to take the element and expose it as uniform P, N and Ng. Tests should check that the areas sum to the surface area, that the triangle produces exactly n² pieces, and that normals flip under a mirrored transform.